The core layer still reaches into the database code. Session state owns the open practice-database connection, and the settings code opens the database file itself to decide which password works after an interrupted change. Core should be buildable and testable without the storage code, with storage living in its own layer. Start-up behaviour, including recovery after an interrupted password change, must stay exactly the same.

Today the store headers sit under core/store, and SessionState carries gConn next to plain session data such as gDbPath and gDbPassword. core/settings declares WorkingDbPassword, which opens the file when a change was interrupted, and LoadPasswordSettingAtStart calls it directly. That ties settings, and anything that includes session state, to the database. I want the store headers in a top-level store directory and the connection in a separate holder next to SessionState. That holder goes into AppContext as a second reference after state, and main builds it as a static object just like state. The class-server header probably belongs with the UI storage code rather than in store.

For the password I could move the whole start-up loader into store. It is simpler to keep it in settings and have it take a callable, a std::function from the path and the setting to a QString. main then passes the store's WorkingDbPassword, and settings no longer depends on how the file gets opened. Both overloads of LoadPasswordSettingAtStart need the extra argument. Every caller has to pass it: main and the password, database and user-files tests; the fake and bench contexts also build AppContext and open store.gConn in place of state.gConn. Tests should still check that after an interrupted change the pending password is taken when only it opens the file, and that a normal start leaves no messages.